A program is meant to see the platform's audio objects only through their handles, the way it already sees the engine's. Today the installed audio header defines the sample, sound and channel classes in full, so any program can read or write their fields directly. The music player does exactly that with a song's frame count, rate and format. I want these classes, and the image and pixmap classes too, to stay incomplete to programs. The music code should keep computing the same play spans and lengths, and the opacity check should catch any regression at compile time.

The music code reaches straight into TAudioSample. GetSongSpan takes a `const TAudioSample&` and reads `length`, `hertz` and `format` to turn tick positions into frames and a byte offset. loadMain passes `music->sample->length` to MainSongTooShort. Play dereferences the sample to call GetSongSpan and to find the frame size. GetLength reads `length` and `hertz` after guarding against a null sample or a non-positive rate. All of this only compiles because the installed audio header defines TAudioSample, TSound and TChannel with public fields.

I want those class bodies out of the installed header, in an internal audio_class.h that the platform implementation includes. A program then needs a narrow way to get a sample's length, rate and format. I'll declare AudioSampleLength, AudioSampleHertz and AudioSampleFormat next to the AudioSampleRef alias. They take the handle and return 0 for null. GetSongSpan then takes an `AudioSampleRef` rather than a reference to the class, since Play, its caller in the music code, already holds the handle. I considered passing the three numbers in as ints instead, but that would make the signature longer and push the reads onto each caller. Reading them once at the top of the function into local `length` and `hertz` also keeps the arithmetic unchanged. The float rounding the comment describes, the clamp of `e` to the song's length, the whole-frame start and the cap at `length - first` all stay exactly as they are.

Returning 0 for null changes a few edges. GetLength can drop its separate null test, because a null sample reports hertz 0 and fails the `<= 0` check, so it still returns 0. Play keeps its early `if (!sample) return;`. loadMain used to dereference `music->sample` with no check. With the accessor, a null sample is probably treated as length 0 by MainSongTooShort, though I should confirm what `load` can return. A zero format still falls back to one byte per frame in GetSongSpan.

Other changes go with this. The declaration of GetSongSpan in the music header has to match the new signature. The three accessors need definitions in the platform audio source. The compile-only opacity check should add TAudioSample, TChannel, TSound, TImage and TPixmap to its LAPIZ_OPAQUE list, so a header that defines any of them fails to build. Any other program code that touches these fields will also need a look.

The existing SongSpan test builds a TAudioSample by value. It will now include audio_class.h, create the sample with make_shared, and pass the handle. It should keep checking the same offsets and frame counts for every format, rate and start/end case, so the move to the handle is shown to leave the span arithmetic unchanged.